When a BEGIN runs on the mirror but the file refuses it, for example because another connection holds a write lock, the mirror stays inside a transaction. Every following write then commits straight to the file on its own, and the two drift apart. After the file refuses a BEGIN, the mirror should be left with no transaction open, so that mirror and file keep holding the same rows.

In the permanent branch of `DbOperate::write`, statements that open or end transactions run without a savepoint. The mirror runs the BEGIN first and succeeds. The file then returns SQLITE_BUSY and we only log and return. The mirror now sits in an open transaction and the file is in autocommit. The next insert lands in that open mirror transaction but commits at once on the file. The caller's ROLLBACK then undoes the mirror and fails on the file. There is no savepoint to fall back on here, so the fix is this: on a file failure, drop any savepoint, then roll the mirror back if it is in a transaction and the file is not. Checking autocommit on both handles also covers a file failure that rolled back its own transaction. I'll move this branch into `writePermanent` and add a small `inTransaction` helper, and reuse it in `endsFileOnlyTransaction`.

The tests hold the file lock with a second connection, one running BEGIN IMMEDIATE and one a reader inside a transaction. The first case sends BEGIN IMMEDIATE, the second a commented, lowercase begin exclusive transaction. Each test checks that BEGIN returns SQLITE_BUSY. The insert that follows should then be committed, and the later rollback should give SQLITE_ERROR. After each case, the row should show in the file and the mirror alike.